The test screen fake cannot act on events while the logic waits, and it drops every error the logic shows. Tests of the registration flow need to deliver readings or keys mid-wait and to check which failures were displayed, and in what order.

Right now the fake screen's processaEventos does nothing, and the fake does not record calls to erro. The logic does yield to the screen: it repaints while events are pending and it opens dialogs. A real screen would deliver scanner readings or keystrokes at those points, so tests cannot simulate something like a second read of an ear tag arriving while a registration is in progress. They also cannot assert on the error texts the logic raises, for example when an insert fails or EcoTrace fails.

I'll add an optional aoEsperar callback and a small espera(nome) helper. processaEventos calls espera with its own name, and dialogs can call it with theirs later, so a test can react according to which wait it is in. erro appends to an erros list so that order is kept. When the callback is unset, processaEventos behaves exactly as before.

Tests should pin down that a read injected during a wait is handled, and that erros holds the expected messages in sequence.